The batch tool can only check a project or write the engine input file. There is no way to make a new project from a text file or a spreadsheet worksheet without the interactive program, which blocks scripted conversion of raw data. Users want an `import` command that builds a project from such a file and reports the result: the project path, the row and column counts and the proposed format codes. The usage text and error messages should describe it.

Today `BatchUsageText` documents only `check` and `input`, and their exit codes. `ParseBatchArguments` rejects an empty argument list with "missing command (check or input)". It rejects any other first word with "expected check or input". Those messages would mislead once `import` exists, so both now name the three commands. The usage text gains a synopsis for `import FILE -o PROJECT.bdc`. It then explains the options. A delimiter SPEC is `<space>`, `<tab>`, `<csv>` or a literal character. `--initial-digits` splits the first field into its characters. `--fixed` takes explicit widths and `--fixed-auto` infers them. `--header` takes N or `auto`, and 0 means no header. `--sheet` is counted from 1 and defaults to 1. When no split is chosen, a name ending in csv means `<csv>` and anything else means `--fixed-auto`. Exit codes are only 0 or 2 with a message, because unlike `check` there is no "errors found" outcome.

The command branch in the shown part still accepts only check and input. So I still need to look at where `import` is recognised and parsed, probably through its own command value and option handling. The option groups need care. `--initial-digits` is only meaningful with `--delimiter`. `--delimiter`, `--fixed` and `--fixed-auto` exclude one another, and `--sheet` only applies to workbooks. Tests should pin the updated mistake texts, the default split chosen from the file extension, the rejection of conflicting layout options, and the three-part output.